Every new row on a SQLite table re-parses each literal column default from its SQL text and converts it into the record's slot. For interactive inserts this is harmless. A bulk import that appends a million rows, however, repeats the same text-to-value conversions a million times, per column, for values that never change while the table is open. Inserting should cost no more than copying ready-made values. The visible behaviour must stay as it is: the same defaults are shown, unconvertible defaults are still left to the engine, and a reopen picks up any changed schema.

Today FillNewRecord fetches columnDefaults() and resets defaultShown_ to all false. For each Literal default it calls AssignSlotText straight into the caller's record, converting the default text through the field's type and Utf8Mode(). If the type cannot hold the value, for example 1.5 in an integer column, the resulting EDatabaseError is swallowed and the engine stores the default. Both the parsing and the error handling run again for every new record, even though the result depends only on the schema and the layout, and those are fixed between opens.

My plan is to do that conversion once. The first time FillNewRecord runs after an open, I build a separate TRecord with InitNewRecord(values, Layout()), run the same per-field AssignSlotText into it, and record which fields succeeded in defaultShown_. I keep the result in an optional defaultsRecord_. InternalOpen must reset it next to defaults_, so a changed table or filter gets a fresh one. Later calls walk defaultShown_ and memcpy each shown slot's slotSize bytes from the stored record into the new one at slot.offset, then copy the has-value bit with TRecordLayout::SetHasValue/HasValue. I considered caching converted values per field as a vector, but a record laid out exactly like the target is the form a plain byte copy can use directly, with no per-type code.

The byte copy is wrong wherever a slot points at storage outside the record. Blob slots, and text that spills into side storage (FindSide on the view's side returns a hit), would end up pointing at bytes owned by defaultsRecord_. For those I fall back to AssignSlotText into the target, using the field's TextIn(defaults) as the text. The conversion is still done per record for these, but the source is the already-typed value and not the raw SQL text. Defaults the type rejected stay false in defaultShown_ and are skipped, as they are now. defaultShown_'s meaning shifts from "of the record being inserted" to "by field, held in the cached record", and the header comment should say so. I need memcpy, so <cstring> gets included.

Tests should pin down several things. A new record shows integer, real and short-text literal defaults, and a column without a default stays empty. A long text default and a blob default land in each new record as that record's own copy, so editing one inserted row leaves the next unchanged. The 1.5-in-integer case is still left to the engine and read back after posting. Two consecutive inserts both receive the defaults. After the table's defaults are altered and the table reopened, the new values appear.